The RPN expression evaluator reads operand dates only as month/day/year, and its holiday function HO always checks the observed United States federal holidays. Sources whose dates are written day-first or year-first are misread in filter expressions. Runs that use another holiday calendar get the wrong HO answers. The evaluator should read dates in the order the run's source uses. When it adds two dates, it should write the sum back in that same order so later operations read it correctly. HO should consult the run's calendar when the caller supplies one.

Today ClassifyOperand takes only the operand text, so any date it recognises is read month/day/year. The private Holiday helper in cOP takes the raw text and works out the date from it by itself, which ties HO to that one reading. It also ties HO to whatever calendar cAge checks by default. Other runners are already moving to a per-job date order and calendar: RunAR parses the ageing date with job.Order(), and RunHO hands job.Holidays() to cAge. The evaluator is the piece that still hard-codes both.

I'll give ClassifyOperand a DateOrder parameter defaulting to kMdy, so existing callers keep today's behaviour. cOP gets an order_ member with SetDateOrder and GetDateOrder, again defaulting to kMdy. It also gets a holidays_ pointer that is nullptr by default, meaning the federal calendar. SetHolidays takes a non-owning pointer, so the comment must say the calendar has to outlive its use. A forward declaration of HolidayCalendar keeps the header light. Holiday changes to take a serial, which is already classified using the right order, instead of re-parsing text. That avoids a second date parse that could disagree with the first. Making the sum of two dates come out in order_ matters: the result text is fed back into later operations, and those would misread an m/d/y string under a d/m/y order. The header needs numeric_text.h for DateOrder.

Each place that calls ClassifyOperand inside cOP, and the prepared-filter path cParse drives, probably needs to pass order_. That still needs checking in the implementation. Tests should pin down three things. A d/m/y operand like 13/02/2024 classifies as a date only under the day-first order. Date addition round-trips in the chosen order. HO gives different answers with and without a supplied calendar.